Imports that set or read many document values by literal property names are slower than they need to be. Each literal access through the template Get/Set on an ErpObject, or through GetProperty/SetProperty on a variant, builds the name's text again and looks it up in the class's properties again. This happens for every value of every document. Literal-named property access should cost little after the first use of a given literal on a given class, and behaviour should stay exactly the same: the same properties are found and the same errors come back for unknown names.

Today the template overloads of Get and Set on ErpObject, and the free GetProperty/SetProperty templates, turn the char array into a QString with LiteralName and then call the QString virtual. A class like BusinessObject has no way to tell that the name came from a literal, so it cannot remember what that literal resolved to. To make that possible I want a literal-shaped path that subclasses can override. I'll add virtual GetLiteral and SetLiteral on ErpObject that take the pointer and a length. By default they fall back to Get/Set with LiteralName, so every class that does not override them behaves as it does now. The templates pass strnlen(name, N), so a literal that carries an embedded or trailing NUL still gives the same name as before, assuming LiteralName already stops at the first NUL. That needs a check.

The free functions need non-template overloads taking text and size. In the implementation file these forward through Need(obj) to GetLiteral/SetLiteral. This keeps variant access on the fast path too. CallMethod stays as it is, since calls are not the hot spot.

BusinessObject then overrides both. It caches by the literal's address and class in a small thread-local table, and confirms each hit by comparing the bytes, so a reused buffer never gives the wrong property. Misses are not cached, so unknown names still go through the ordinary Set/Get and raise the same errors. GetLiteral has to skip names that Get answers before the class's properties (ID, Session), otherwise it would change behaviour. Tests should check that literal and QString access agree for ordinary properties, for those own names, and for unknown names. They should also check that reusing a char buffer for a different name resolves correctly.